The simulated terminal bus answers short and long record reads but has no answer for the new wide reads, by index or by number. The reader now asks for wide blocks first, so the simulator must serve them, with the same faults as other reads, to test the fast path and the fallback on terminals that refuse it.

Today `serve` handles `ReadLong` and `ReadNumberedLong` by returning NAK `BadRequest` when `options_.longReads` is off. Otherwise it hands off to `read()` with a base of 0 or `terminal.first`, the matching reply command and `kMaxRecordsPerLongBlock`. The wide commands `ReadWide` and `ReadNumberedWide` have no case, so they probably end up refused or unanswered. The reader would then never get a wide block from the simulator. `read()` already takes the base, the reply command and the block limit, and `encodeFrame` picks the CRC-32 and the larger payload bound from the reply command. So two cases that pass `WideReply`/`NumberedWideReply` and `kMaxRecordsPerWideBlock` give the cut and drop faults with no extra work, and I update `read()`'s comment to say so.

I gate wide reads on the same `longReads` option instead of adding a separate switch. That keeps the options small. The cost is that a terminal which knows long reads but not wide ones can't be simulated yet, so the wide-to-long fallback still needs a look. Tests should check that an indexed wide read returns up to 600 records in one CRC-32 frame, that the numbered read starts from `terminal.first`, that a terminal without long reads answers NAK `BadRequest`, and that a cut or dropped wide answer is retried.